Levels made on Windows name their packages in whatever case the author typed, for example CUBES3.DAT. On a case-sensitive system the packages folder may hold cubes3.dat instead. Such packages have to be found when a level loads, so every object gets its type and mesh. Finding them must also stay cheap. A level that names many packages should read the packages folder once for all of them, not once for each package it names. Large levels on these systems should load correctly and without a listing per package.

Level loading walks the package list and resolves each package name against the packages folder through the file-name resolver. On a case-sensitive filesystem a name that is not an exact match forces a case-insensitive search of the directory. As things stand, I expect that search to list the folder again for every package that misses. With a dozen packages that is a dozen directory reads, and the same pattern probably repeats wherever many names resolve in one folder: library entries, model textures, BSP textures. The resolver is getting a way to hold a folder. One read begins the hold, lookups in that folder are answered from that read, and names made in the meantime are seen once the hold is given back. The level loader should hold the packages folder for as long as it opens packages.

I prefer a scoped hold to a global directory cache. A global cache would go stale as files are written, and tests and tools write files constantly. A hold around the package loop bounds the staleness to a window in which nothing in that folder is expected to change. Resolution must not change meaning: an exact-case name still wins over a case-insensitive one, and a missing package still fails the same way.

For the test I build a level with twelve packages named CUBESn.DAT and rename the files on disk to lower case. I count directory opens of the packages folder through the test-side folder-open counter, then load the level. The load has to succeed with exactly one open. It has to produce twelve instances, each with a type and a mesh entity, so I know the packages were actually found and not silently skipped.